Adding a calculations topic means editing two places in the topics file: an include of the topic's header and an entry in the list. The two can drift apart. I want each topic named in one spot, in menu order, for calculations as for units and statements.

Right now calculations::topics() includes four headers (efficiency, energycalc, moments, wavespeed) only to reach efficiencyTopic, energyTopic, waveTopic and momentsTopic. It then lists those four calls by hand in a static Topics. The order of that list is the menu order, and nothing ties the includes to the list entries. The units and statements topic files have the same shape, so I am changing all three together in one consistent way.

I am moving the names into a list header that invokes TOPIC(make) once per topic. The topics file includes it twice. The first pass defines TOPIC to declare activity::Topic make(); at namespace scope, which takes the place of the per-topic includes. The second pass expands to make(), inside the static initializer. I #undef after each pass so the two definitions don't clash.

I prefer this to one aggregate header. With a single list, a new topic means adding one line, and that line sets both the declaration and its place in the order. The list header needs no include guard, since it is meant to be included more than once. I also need to check that each topic's definition stays in namespace calculations with the exact signature, because a mismatch shows up as a link error. It would not be caught at compile time.

A test should pin down that topics() returns efficiency, energy, wave, moments in that order. It should also check that the count matches the list.